Several page forms (Backups, FA, SM, DC) build their aligned panels, 32-high push buttons and centred images by repeating the same few property settings in local lambdas. They should all build these pieces the same way from one shared place, so a fix or a style change applies to every page at once.

Today each form's CreateControls declares its own panel, button and image lambdas. Their bodies are identical line for line: a TPanel made by the form, named, parented, coloured and aligned; a TVurnButton made through MakeControl at height 32 with AutoWidth off, TabStop on and a caption; a square TImage with Center set. The only real variation is the panel's parent. Backups and FA always use the form itself, while SM and DC pass a parent in. The copies can drift apart, and anyone adding a page copies them again.

I'll put three builders next to MakeDialogFooter in the zq::ui builder header. They take an explicit owner and parent and return a reference. The panel builder takes a parent so it covers both cases. The form-local lambdas stay as thin wrappers, so the call sites and their pointer out-parameters don't change. Creation order still decides how aligned panels share the page, so the callers keep their order. A check should confirm that the button height, tab stop and image centring are the same as before on each page.